When a year has no celebration for one movable anchor (c17 marks some years "sin celebración"), or a year is missing from just one movable file, the whole set of movable proper celebrations vanishes for that year. Only the affected anchor should be dropped; every other anchor's proper celebrations should still appear.

Today ProperSchedule::dayOf builds the anchor list in one try block. It calls data.movableDates(18, …), appends a null QDate for c19 (which holds a week, not a date), and appends c20 from calendar::movableDate. A DataFault aborts the rest of the block; one from movableDates leaves movable empty, while one from c20 leaves only c20 out. That covers a year absent from every file, but also one "sin celebración" entry in c17, or a single file lacking the year. Both wipe out all anchors when only one is bad, unless the bad one is c20.

I plan to loop n from 1 to calendar::kMovableFiles and fetch each anchor with calendar::movableDate inside its own try. On a fault I append a null QDate, and I always append a null at 19, so list positions stay aligned with file numbers. I need to check that kMovableFiles exists and equals 20, and that consumers treat null anchors as absent. A test should pin a c17 "sin celebración" year still yielding other anchors' propers, plus a year missing from one file.